Stopping a worker thread is done three separate ways today. Each of the input loop, the request channel writer and the statistics printer sets up and signals its own wake-up descriptor by hand. I want one shared stop mechanism that all these threads use, so shutdown works the same way everywhere and the eventfd handling is not copied around.

Right now InputLoopThread and RequestChannel each create an eventfd in start(), throw RuntimeError if that fails, write a uint64_t one into it in stop(), and poll it next to their real descriptor. NotificationReader takes that eventfd as a raw int stop_fd and polls it for POLLIN in fill(). StatisticsPrinter works differently. It has no stop descriptor and instead writes a sentinel 's' byte into its own pipe, which it also uses for print requests. I am factoring all of this into a StopEvent in support/stop_event.hpp, with request() and poll_entry(). The reader should hold a const StopEvent& rather than a descriptor, so the way stopping is signalled stays out of its interface.

Lifetime is the edge case to watch. The reader only keeps a reference, so the StopEvent must outlive the thread. InputLoopThread stores it as std::optional, emplaces it in start(), and in stop() requests the stop and then joins. In the printer, poll has to check the stop entry before the read, because otherwise a pending 'p' could hide a stop. Tests should show that stop() ends a reader that is blocked on stdin with no input, and that the printer stops cleanly.